Two test files each keep their own copy of the COM port menu item names, the baud speed item names, and a helper that reports which of those menu items are checked. Move this into the shared panel test harness, so the tests use one definition and cannot drift apart.

Today the menu-selection test and the startup test each have an anonymous-namespace kPortItems (mnuCOM1 to mnuCOM5), a kSpeedItems (mnu12 to mnu192), and an identical free function checkedItems(h, items). That function walks the list and collects every item whose menu action reports isChecked through h.controls().menuItem(item). I want PanelHarness to own all of this. The item lists become static accessors that return a reference to a function-local static QStringList. I prefer that over namespace-scope globals in a header because it avoids duplicate definitions and initialization-order trouble. checkedItems becomes a const member, since it only needs controls().

The header needs QStringList, and the implementation needs QAction so it can call isChecked on the returned action. Every call site in both tests changes to h.checkedItems(PanelHarness::portItems()) or the speed variant. That includes the lambda that records the mark while a box is shown. The order and contents of each list stay exactly as they were, so the existing assertions, including the empty-result checks for unmatched speeds, pin the behaviour down unchanged.